Function definitions in the signal code open their brace at the end of the signature line. The rest of the tree is moving to a style where a function body's opening brace sits on its own line, and where overlong calls and parameter lists are wrapped. This file, the allocator's out-of-memory code, the user-message handler and the delayed-message tests all still use the old layout. That makes diffs noisy and reviews harder. The wanted outcome is that these files follow the agreed layout, with no change in behaviour at all.

Right now every out-of-line member of GSignal<GEmptyMessage> puts its opening brace on the signature line. That covers GetOrCreate, Send, Dispatch, DeliverTo, AddReceiver and RemoveReceiver. The logic inside them is fine and stays as it is. GetOrCreate takes the registry lock across look-up and registration. Send delivers to mReceivers and calls MarkSent only when the walk did not finish. Dispatch walks mDelayedReceivers. DeliverTo uses the registered iterator and reports whether the walk finished. The only problem is layout. It does not match the convention the other files are being brought to, where a function definition's brace goes on the next line.

I make this a whitespace-only pass and touch no code. Mixing a restyle with a logic change would hide the real edit, especially around the locking in Send and GetOrCreate. So every statement, comment and lock stays where it is. The rule applies to function definitions only. Class and struct heads keep their brace attached, and so do control-flow blocks such as the while loop in the user-message handler's Receive. Short bodies written inside a class, like the RecordedMessage destructor, also stay on one line. Moving those as well would widen the churn for no gain.

A few edge cases need care. Functions written entirely on one line, such as ReleaseReserve, GetInstance and the fail-fast scope members, get expanded to a multi-line body. Constructors whose initializer list sits on its own continuation line end with an empty body on a separate line. In this file, though, the constructor that fits on one line with its empty body stays untouched, as does the defaulted destructor. Long lines are wrapped with the continuation aligned to the opening parenthesis. Examples are the Send call in OutOfMemoryHandler and the RecordedMessage constructor parameters. Other sources in the project probably need the same treatment, and I still need to check which ones have not been converted.

No behaviour changes, so nothing new needs testing. Before and after, the existing tests should build and pass unchanged, including the delayed-message and signal tests. The reviewable check is that the change contains only whitespace and line breaks, with no token added, removed or reordered.